In the banner list editor, pressing "+" with no row selected throws away what the user typed. It shows a hint and stores nothing. Instead, the typed first/last pair should go into the first empty banner slot, be saved to settings and become the selected row. The user should only get a hint when every slot is already taken. Even then, the text stays in the input boxes so nothing typed is lost.

Right now the "+" handler needs a selected row. Without one, it posts a single hint and writes nothing: the ini file is never created, and all 21 rows stay as empty pairs. That is harsh, because a user who types a name and presses "+" reasonably expects it to land somewhere. I'll make the no-selection case look for the first row whose slot is empty and treat it as if it were selected. That means it writes the BannerN section, updates the row and selects it, so a second "+" edits that same entry rather than filling another slot. I'm not adding a new slot, because the list has a fixed number of rows.

The tricky part is deciding what "empty" means. A row with only Last set, like Banner1 holding Last=only, counts as taken. So the search has to check both columns, not just First. When no slot is free, the hint stays, and the boxes must not be cleared. The test should pin down several things. With Banner0 full and Banner1 half-filled, "+" writes Banner2 with First=a and Last=b, shows row 2, selects row 2, gives no hint and keeps the typed text. Once every row is filled and the selection is cleared, "+" gives exactly one hint and the boxes still hold c and d.